Several test suites each build a throwaway config directory and point XDG_CONFIG_HOME at it by hand. The override is never put back, so one suite's temporary path can leak into later code. Tests should get an isolated config home that sets itself up and cleans up reliably.

In this menu test, config_ is a QTemporaryDir, and initTestCase calls qputenv to set XDG_CONFIG_HOME to its path, converted with toLocal8Bit. The updater and feed-fetch tests do the same thing in init(), but they use QFile::encodeName, so the encoding is already inconsistent. None of them restores the old value. When the directory is removed, the variable still names a path that no longer exists. I want one RAII type, TemporaryConfigHome, that owns the directory, sets the variable in its constructor and puts back the previous value, or unsets it, in its destructor. A shared helper is better than copying the qputenv call into every fixture, because it removes the duplication and fixes the encoding in one place.

The other suites still call isValid(), so the type has to offer that. Here the menu test keeps it as a plain member, which means the environment is set once the fixture is built. That is probably early enough, because the test objects already construct their seams as members. A test should check that XDG_CONFIG_HOME points at the temporary directory while the object lives, and goes back to its earlier state once it is destroyed.